The built-in procedures (menu caption, deleting a user or group, deleting old rights, copying user rights) can only run inside a full embedded session, which means opening a real server-folder database. That ties the procedure logic to connection setup and makes it awkward to exercise on its own. Procedures should work against any object that can run plain SQLite text, so they can be tested with a lightweight connection, while the embedded session keeps behaving as it does now.

Today every procedure in this file, such as menuCaption, deleteUser, deleteOldRight and copyUserRights, takes an EmbeddedSession& and includes its header, yet the only thing they ask of it is native(sql, values), which runs SQLite text and returns a QSqlQuery. The dependency on the whole session, with its profile, sqlite3 handle and engine interface, is much wider than what the code uses. That is the real cause of the coupling: nothing in these bodies needs the session, only a way to run a statement.

So I will have the procedures take a small interface, SqliteRunner, declared in procedures.h with a single pure virtual native(sql, values), and make EmbeddedSession inherit it alongside EngineSession. Then this file can drop its session.h include, and the session header includes procedures.h instead, so the dependency points one way. I do not put a default argument on the virtual function, because defaults on virtuals bind to the static type and drift easily. Instead the override takes both arguments, and EmbeddedSession keeps a one-argument overload that forwards an empty list, so existing callers of native(sql) on a session still compile. The procedure bodies themselves stay unchanged. I still need to check whether any procedure calls native with only the SQL through the runner. If one does, it will need the empty-list argument or a matching overload on SqliteRunner.

A test should drive the procedures through a runner backed by an in-memory SQLite database. It should show that deleteUser leaves no UserCompany rows for the given USERID, that deleteOldRight clears UserRight for OLDID, and that copyUserRights replaces the target's rights rather than merging them.